When a file is already open on the spot in another running Nibblet, opening it again shows a warning, and today it offers only two choices. Yes opens a temporary copy. No leaves the file closed. Often the user only wants to look at the file while the first program keeps editing it, and there is no way to do that. We want a third choice that shows the file read-only. Any attempt to edit it should be refused with a message, and nothing from this program may ever reach the file. The title should make clear that it is a view only.

Right now openDocument asks a Yes/No question through ask() with kIdsOpenElsewhere when CrashRecovery::openOnTheSpotElsewhere reports the path. Any answer other than Yes runs forgetPath and returns false. To support a look-only open, the question needs three answers. So the message box gets a Yes/No/Cancel style, and Cancel becomes the "do nothing" answer. Escape and the close button should give Cancel, and so should the scripted test box once its queue is empty. No is then free to mean "show read-only". I keep No as a real choice and do not bolt on a separate dialog, because the warning text can spell out all three choices in one sentence.

Read-only needs its own open path. It maps the file with Access::ReadOnly, creates no journal, sets a flag, puts "(read-only)" in the title, and adds the file to recent files. The flag then has to be respected everywhere the file is written or the spot is assumed. mayWrite must refuse, and it should say why with an informational message rather than failing silently. close and abandon must skip syncOnTheSpot. isPathReplaced should return false, as it already does for copies. release must clear the flag so the next open starts clean. The English resources gain two texts, for the read-only notice and the title, so the resource-count test's recovery range grows by two.

The recovery test should cover all three answers. For each one it checks that the same warning is shown, that openDocument succeeds unless the answer is Cancel, and that isTemporaryCopy and isReadOnly follow Yes and No. For No, it also checks that changeLog().mayWrite() fails with exactly one "is shown read-only" message, that the title is "a.bin (read-only)", that close succeeds, and that the file still holds kOld.